When a MIDI output message cannot be sent, nothing is reported: sendShortMessage just returns a negative code, which callers usually ignore. A missing or unplugged device therefore fails silently. Failures should be logged as readable warnings, but a fader that keeps sending to a dead device must not flood the log with one warning per step.

Right now sendShortMessage enumerates the outputs, returns SendNoDevice when the index is past the list, opens the device if needed, and maps the backend result to a SendResult code. The code is the only trace of a failure, so a device that is gone or refuses messages goes unnoticed. I'll move the existing body into a private send() and have sendShortMessage wrap it. That way every early return in the body is covered by a single logging point, instead of a warning at each return. I'll also add a static sendResultText that turns each SendResult into a short phrase, since callers may want the same wording. To keep the log quiet I'll remember the last result and the last device. I warn only when the result is a failure and it differs from the previous result or comes from a different device. A success in between resets the run, so a new failure after recovery is warned about again. The header comment needs updating to say failures are logged on pultora.io.midi.

The test should drive each failure path: an index past the list, a failed open, and platform codes 5, 67 and 70, plus one other code. Each should produce exactly one warning with the expected text, and sendResultText should return that same text. Then it should send the same failure again, fail on any further "not sent" warning, and still get the same code back.